The test harness's metadata-update step only checks that the model and handle agree after an update. It never checks that a filtered query can find an updated item by the values it now stores. A stale or incomplete pre-filter index after metadata updates would therefore go unnoticed. The harness should catch that kind of divergence.

Right now the metadata-update operation builds the expected model, applies the update through Apply with the fail_from injection point, and stops there. Nothing checks that the filtering path sees the new values, so the pre-filter's map could keep old keys and the harness would still pass. I want a direct probe after a successful update. That means I need Apply's return value: if the update was made to fail, I return early rather than query a state that was rolled back.

For each updated id, and only once the index is trained, I parse its metadata and take each of the scalar keys "a", "b" and "n" that are present, primitive and non-null. Empty metadata parses as an empty object. For each such key I query with the item's own vector, an $eq filter on its own value, top_k equal to the model size and n_probes equal to kLists. Probing every list rules out missing the item because of probe selection, so a miss can only come from the filter map. I assert the id is among the results and print the filter plus describe(setup_) so a failure can be reproduced.